See-through painting of the rotate-image control costs too much. Every mixed paint grabs the area, converts it, copies a whole buffer and blends every byte of the clip rectangle, even where nothing is drawn. On a large image being painted, grabbing can copy the whole image. Mixed painting should only touch what is actually drawn, and look exactly as it does today, including the dashed design-time frame.

Right now DrawMixRect grabs the rectangle into a 24-bit platform::Bitmap, keeps a second copy as the background, and draws the step into a BitmapCanvas. It then runs DrawMix over every byte against the background before putting the result back. On the Qt side, grab copies the area and converts it to BGR888 first. Most of that work is wasted. A byte blended with itself stays unchanged, so only the picture's rectangle, or the frame when no source is present, can change. I plan to clip PaintMixed to the picture rectangle (factored out as pictureRect, alongside showsFrame and showsPicture) and return early when neither is drawn. Instead of a Bitmap I'll use a word-per-pixel Pixels buffer in the display's 0xFFRRGGBB layout, with a memory canvas that blends at the given level as it paints. That lets Qt read RGB32 images in place, with no copy or conversion.

Because the blend now happens as pixels are drawn and not as a final pass, the frame path needs its own coverage. With SetTrnsIndex(4) and no picture, each changed pixel must lie on the frame's edges, spanning 4–33 and 3–22. It must equal black mixed once with the backdrop, per channel, via DrawMix(4, 0, under). It must also stay dashed, so the count of changed pixels falls between 20 and 96. In expectedScene I'll drop the level-0 shortcut and always apply DrawMix, so the helper mirrors what the component computes. That probably matches whatever DrawMix gives at level 0, but I'll check that the other scenes still agree.